Quantum Fourier transform-like circuits plan poorly in gate fusion. Each stage is an H on one qubit followed by controlled phases that all share that qubit. When a stage spans more qubits than the diagonal table width the cost model allows, the planner breaks it into several diagonal blocks, costing several passes over the state. I want each such stage, whatever its width, to run as a single pass with its H taken along, as an opt-in in the cost model. Plans must still equal the dense product of the gates, and plans with the option off must not change.

Today the plan holds three kinds of step: single gates applied through `Calc::ApplyKernel`, diagonal blocks with a table of 2^k entries capped by `max_diagonal_qubits`, and dense blocks. The test helper `ApplyPlan` dispatches on those kinds. `PlansEqualTheUnfusedProduct` checks that a diagonal step stays within the qubit cap and carries exactly d entries. A Fourier stage of width larger than the cap therefore has to split, and every piece is its own pass over the state.

The structure that removes the cap is simple. Every controlled phase in a stage shares the qubit q. Each one multiplies the amplitude by a phase only when both q and its partner j are set. The stage's product is therefore, under the single control q, a product of one-qubit phases on the j's. Such a block needs two factors per qubit plus one constant, which is linear in width rather than 2^k. The H on q can go into the same sweep ahead of it. The kernels `ApplyFactoredDiagonal` and `ApplyGateThenFactoredDiagonal` are checked against their definition in the kernel tests. So these tests should pin down the planner side and the end-to-end result. Raising `max_diagonal_qubits` is no alternative, since the table doubles with every qubit.

In the test file I add a `Factored` helper that switches the option on in a cost model. `ApplyPlan` gains two branches. When `step.factored` is set and `first_qubit >= 0`, it applies the gate in `step.first` and then the factored diagonal. Otherwise it applies the factored diagonal alone. Both branches pass `step.controls`, the factors in `step.block`, the qubits, and the constant in `step.block.back()`. The random-plan test gets two factored cost models. For every factored step it checks that the option was on, that the block size is 2·k+1, and that no control bit is also a factored qubit.

The new test `FourierStagesRunAsOnePassEach` builds stages with random angles for n of 6 and 9, ascending and descending, so partners sit above and below q. Target and control alternate between q and j, so the planner has to treat the controlled phase as symmetric in its two qubits. The tables have widths 2 and 4, narrower than most stages. I give explicit dense costs and a diagonal cost of 1.1 so the planner has a reason to prefer the factored path.

Expectations need care at the edges. The last stage has no phase and the one before it has a single phase, so only stages with two or more phases are required to become gate-carrying factored steps. That gives at least n−2 of them. I bound the total plan length loosely at n+2 rather than demand exact counts. Every factored step must have exactly one control bit. When it carries a gate, that control must be the gate's qubit, because the H acts on q before the phases conditioned on q.

Finally, with the option turned off, the same queue must still plan correctly and in strictly more steps. This confirms the option is what shortens the plan and that the old path is intact. All results are compared with the dense embedded product within 1e-10, and the seed is reported in failure messages.